Every pen movement on the board makes the whole widget repaint. Mouse moves call update() on the full widget, and touch moves leave the repaint to whatever follows. With a large window this does far more work than needed and probably makes drawing feel sluggish. A pen move should repaint only the screen area its ink or eraser feedback touches. This holds for the soft pen, the hard pen and the rectangle eraser. After partial repaints, and after the stroke ends, the screen must look exactly as a full repaint would draw it, with no stale trails or missing ink.

At present paintEvent ignores the event's rectangle and calls paint(canvas). When the view matches the window transform, paint blits all of winBmp and strokeBmp, then draws the live feedback on top. The mouse move path calls penMove and then a bare update(). The touch path calls penMove, breaks out of the switch and gets no explicit repaint. So each move costs a full-widget composite, even though only a small area near the pen changed.

My plan is to let paint take an area. In the same-transform branch it draws only that part of both layers. The live feedback is still drawn whole and the painter's clip cuts it to the area. The old paint(canvas) keeps working by passing rect(), so grab and export are unchanged. Next I need liveRect(), the view rectangle the feedback covers. For the pen it is the last segment's points mapped through xLeft/xTop/xRate, plus a margin wide enough for the widest dot or the hard pen's pixel width. For the rectangle eraser it is eraserRect. For the trapezoid eraser it is all of the stroke's points. A helper penMoveAndRepaint takes liveRect before and after penMove and updates their union. I could track dirty rects inside penMove, but the before/after union is simpler. It also covers the hard cases: a soft-pen split draws the finished piece where the feedback already was, and the rectangle eraser clears what its old square covered. While a drag or zoom moves the view away from the window transform, the cached layers are scaled, so I fall back to a full update(). Both the mouse and the touch move paths switch to the new helper, and the touch case returns true.

The edge cases I watch are margins that are too tight and leave antialiased ink edges unrepainted. The eraser square also has to leave no trail, and the pen release has to leave the final stroke intact.

The test records paint-event rectangles through an event filter. For each pen model it draws a wavy line with corners so the soft pen splits. It asserts that every paint rect has an area under 400×200, and it compares a grab of the window's screen contents with a full grab(), both before and after release. It then repeats the comparison while dragging the rectangle eraser.